When something other than this reader-ahead object drops the encoders' jobs in flight, such as a failing encoder abandoning them all, its own count of submitted jobs can stop matching the encoders. The ready results and the jobs ahead must stay paired, so output is still byte-identical to a single thread.

Right now the object keeps its own `m_nSubmitted`, the number of ready results that have a job in flight. It adjusts that count when `SubmitFollowing` submits, when a result with a job is taken, and on every drop. At the top of `Take` it compares the count with `InFlight()` to guess whether jobs were dropped behind its back. That is a second copy of state the encoders already hold, and the guess only works when a drop happens to change the number. I would rather derive the count from the encoders directly. The invariant makes that possible. Between takes, the jobs in flight belong to the first ready results, one each and in order. The caller's encoder takes back only the job of the file it took, and any other drop removes all of them. So in `Take`, a result has a job exactly when `m_ready` is non-empty and `JobsInFlight() > 0`. Because that implies `Oldest()` exists, the null check on the job can go.

In `SubmitFollowing`, the oldest job is the file just taken, so the ready results that already have jobs number `JobsInFlight() - 1`. If nothing is in flight, that subtraction wraps around, so the function must return whenever the count exceeds `m_ready.size()`. `DropJobsAhead` then only abandons. The test should store a file, abandon every job in flight the way a failing encoder does, and check that later files still give the single-thread bytes.